The updater dialog now needs more window behaviour than the Windows build of our platform layer provides. On a resumed start it must show and paint itself before the run begins. During a run it must pump pending messages from its progress callback. It also needs to paint its icon while minimized and to keep per-window data. The simulated backend already supports these operations, but the Windows backend does not define them, so the real build cannot use them. The Windows build should expose the same operations, with the same meaning, and its constants should be checked against the system headers.

Today this Windows backend wraps only a small part of the API: window lookup, message boxes, and dialog creation. Dialogs go through `Trampoline`, which takes the portable `DialogProc` from `WM_INITDIALOG` and stores it in `DWLP_USER` with `::SetWindowLongPtrA`. Later messages read it back with `::GetWindowLongPtrA`. A set of static_asserts checks that the portable message, progress-bar, button-ID and message-box constants equal the header values.

The updater dialog now calls `ShowWindow` and `UpdateWindow` on a resumed start, and its progress callback takes one pending message per report. The simulated backend has grown `ShowWindow`, `UpdateWindow`, `IsIconic`, `IsWindowVisible`, `IsWindowEnabled` and more. The Windows backend needs real definitions for the same declarations, probably including peek/translate/dispatch, paint begin/end, stock objects, cursors and system metrics. I'll add each as a thin forwarder that casts the opaque handles to `HWND`, `HDC`, `HICON`, `HCURSOR` or `HINSTANCE`. Every `BOOL` result becomes `bool` through `!= FALSE`.

The awkward part is the window-long pair. On 32-bit, the headers make `SetWindowLongPtrA` and `GetWindowLongPtrA` macros for the non-Ptr functions. A `platform::SetWindowLongPtrA` definition would therefore be rewritten by the preprocessor. I could rename the portable functions, but every other portable name follows the Win32 one, and a rename would diverge from the simulated side. Branching on the target width at each call site is noisier. Instead, I'll put two small helpers in an anonymous namespace right after the includes, so they still see the macros. Then I'll `#undef` both names. From that point `Trampoline` has to call the helpers too, because on 32-bit the `::` forms no longer exist once the macros are gone.

Messages cross the boundary as the portable `Msg`, which has window, message, wParam, lParam, time, x and y. I'll write a converter in each direction. `PeekMessageA` fills the caller's `Msg` only on success. `IsDialogMessageA` works on a local copy, so anything the system changes in the `MSG` is not written back; that should be harmless. `TranslateMessage` and `DispatchMessageA` build a const `MSG`. Null pointers return false, or 0 for dispatch. `BeginPaint` returns the DC and fills `PaintStruct`'s dc, erase flag and paint rectangle. `EndPaint` needs only the DC, but I'll rebuild the whole `PAINTSTRUCT` from what the caller kept anyway. `GetClientRect` fails on a null `Rect` and copies the four edges as ints.

The new constants get static_asserts as well: key-up, char and timer messages; return, escape and space keys; peek-message flags; `GWLP_USERDATA`; stock white brush; icon metrics; `BN_CLICKED`; the two error codes; show commands; `Rgb` against `RGB` and `CLR_INVALID`. Arrow and wait cursors are compared to 32512 and 32514, because `IDC_ARROW` and `IDC_WAIT` are resource pointers, not integers. I also check that `LParam` and `WParam` have the width of `LONG_PTR` and `WPARAM`, since the window-long helpers and message conversion pass them straight through.

Those asserts pin the constants at compile time. The build itself must be tried in both 32- and 64-bit configurations to confirm the macro handling and that `Trampoline` still stores and finds its procedure. A runtime test on Windows should round-trip a posted message through `PeekMessageA` and check window, message, parameters and time. It should also confirm that `PM_NOREMOVE` leaves the message queued, and that null arguments give false rather than a crash. The dialog's behaviour itself is better covered against the simulated backend.